Two banner views, the network ad banner and the iAd banner, each carry their own copy of the same behaviour. Both end a tap and then pass it on to the next responder. Both draw an image ad, or else a filled box with centred, tail-truncated text. Both write the same style of screen-dump line. The copies already differ in small ways and will drift further with each fix. I want this behaviour defined once and shared by both banners. Each banner must keep its current colours, text insets, dump prefixes and tap handling exactly as they are.

Today `NetworkBannerView` and `ADBannerView` both derive from `Button` and each overrides `touchesEnded`, `drawRect` and `dump`. The touch handling is identical. It takes a strong reference to itself because the tap may replace the ad, calls `Button::touchesEnded`, then forwards to `nextResponder()`. The drawing is the same logic with different parameters. If there is an image, it fills the bounds and stops. With no ad, it draws nothing. Otherwise it fills a background and draws the ad text bold at 14 points, centred, tail-truncated, in up to 2 lines. The network banner uses optional background and text colours with grey 0.3 and white as fallbacks, and an 8-point inset all round. The iAd banner uses fixed grey 0.1 and white, with 8 horizontal and 4 vertical. The dump lines differ only in their prefix.

Both classes already sit on `Button`, and `touchesEnded`/`drawRect` are virtual overrides. So I'll put an intermediate button class between them and own the three behaviours there. A free helper would still leave each class overriding and forwarding by hand. Each banner then only describes what to show: an optional image, optional text, the two colours, and a vertical inset that defaults to 8 so only the iAd banner states 4. The image goes in even when there is no ad, as before, so image-first drawing stays unchanged. For the dump, a shared line builder takes the prefix, the optional text, whether an image exists, and a possibly null click URL. It prints "(loading)" when there is no ad. The keep-alive during the tap has to work from the base type, probably through the same shared-pointer mechanism. The headers switch their include and base class and declare the face hook as protected.

Tests should pin the dump text for both banners, with and without an ad and with and without an image. They should check the rendered colours and text rects, including the iAd's 4-point vertical inset. They should also confirm that a tap reaches the next responder and that the view survives having its ad replaced mid-tap.